Two kinds of hostile spreadsheet still get past the importer. The first is an .xlsx whose sheet contains megabytes of plain text between tags. Because that text barely compresses, the "expands more than 100 times" guard does not catch it. The second is an .xls whose directory entry claims a name far longer than the format allows. Fuzzing showed this makes freexl read beyond its buffer. Both should be refused with a clear "damaged file" style message naming the file, and the file list should stay as it was, just like the other damaged-file cases.

The hostile-file tests already cover a zip bomb: 64 MiB of spaces injected after `<sheetData>`, refused with "разворачивается больше чем в 100 раз". That guard measures the inflation ratio, so it only catches data that compresses well. A long run of random letters compresses poorly and stays under the ratio. The XML reader would then take in a multi-megabyte text node that no real sheet has. Lowering the ratio threshold would not help against incompressible data and would risk refusing legitimate files. So the reader needs its own cap on a single run of text between tags, reported as "текст без разметки длиннее 1 МБ". To test it I need text that resists compression but is reproducible. A small linear congruential generator producing letters a–z gives that without a random seed, and 2 MiB of it sits clearly above the 1 MB cap.

For .xls, the file goes to freexl, and freexl trusts the compound-document directory. The name-length field of a directory entry is meant to cover at most the 64-byte name area. If it claims 14 336 bytes, freexl reads that far. I want the importer to check the header and the directory entries itself and refuse before freexl ever opens the file. The exact place for that check in the import code still needs a look.

To build the test file I start from the good .xls bytes. I read the sector shift at header offset 0x1E and the first directory sector at 0x30. The header takes up the first sector, so the directory begins at (sector + 1) × sector size. At offset 0x40 from there is the first entry's name-length field, which I overwrite with 14 336, little-endian. Writing the fields this way needs QtEndian.

The tests should pin down the exact messages, "Файл повреждён: longname.xls" and the 1 MB text message. They should also show that the list survives, and that the good .xls still imports `GoodRows` rows afterward. Cut.xls is checked with both values of the boolean argument, but the long-name case only needs the `false` path. That is probably the one that hands the file to freexl, and it is worth confirming.